The GUID parser only accepts a `const std::string&`. A caller holding a `std::string_view` or a slice of a larger buffer has to build a temporary string just to parse a GUID. The parse itself also allocates a lot for such a small job: it builds a hex string and then a substring for every byte. Letter-case handling goes through the C character-class functions.

Parsing should take a string view directly. It should keep accepting exactly the registry text form, with braces optional and any letter case, and reject everything else. It should do this without allocating.

Today `StringToGuid` works in three stages. If the text both starts with '{' and ends with '}', it narrows to the inside. It requires exactly 36 characters. It checks for '-' at positions 8, 13, 18 and 23 and runs `std::isxdigit` on everything else, appending each digit to a `hex` string. Afterwards a lambda calls `std::stoi(hex.substr(2 * k, 2), nullptr, 16)` for each of the 16 bytes and stores it through `kOrder`, which puts Data1..Data3 in little-endian order. That adds up to one growing string, sixteen substrings and sixteen `stoi` calls per GUID, and it needs a `std::string` at the door.

I want to take `std::string_view` and fold the digits straight into a 16-byte array as I scan. The brace stripping becomes a `substr` on the view, and the length check stays at 36. For the digits I'll use a small local `HexDigit` that maps only ASCII '0'-'9', 'a'-'f' and 'A'-'F' and returns -1 otherwise. That drops `<cctype>` and makes the accepted set explicit instead of tied to the C character functions. Each digit shifts into `inOrder[digits / 2]`, so pairs form bytes in text order. The existing `kOrder` permutation then copies them into `g.Bytes` unchanged, which keeps the byte layout identical. I'm not keeping `stoi`: every character is already validated, so it only adds cost.

Edge cases to preserve:
- A lone leading or trailing brace is not stripped, so the length check rejects it.
- A dash in a digit slot fails `HexDigit`, and a digit in a dash slot fails the '-' check.
- Whitespace anywhere fails.
- "" and "{}" fail on length.

The header declaration changes to `std::string_view` and needs `<string_view>`. Existing callers passing `std::string` or string literals should still compile through implicit conversion. Other call sites still deserve a quick look in case any can now drop a temporary.

Tests should pin down three things. First, a brace-less, mixed-case input parses and round-trips through `GuidToString` to the upper-case braced form. Second, the malformed set is still rejected: the unbalanced opening brace, a trailing dash in a digit position, a shifted dash, and an embedded space. Third, the existing known-value test must keep passing, which confirms the `kOrder` byte placement survived.